The test-support helpers HttpGet and ControlRequest each hard-code a five-second default wait. That value is duplicated and can drift from the socket timeout used elsewhere in the test support. Tests should rely on one shared socket wait limit, so tuning it happens in a single place.

Right now both declarations in testsupport take a milliseconds limit that defaults to std::chrono::seconds(5). HttpGet uses it for each wait on its one-shot connection, and ControlRequest uses it for the wait on the answer line, returning "" when none arrives in time. The literal is written twice. Any other socket wait in the test helpers probably picks its own number too, so a slow CI machine would need edits in several spots. I'll point both defaults at a single kSocketLimit constant. It has to be declared above these declarations in the header, inside testsupport, as a std::chrono::milliseconds value. It should stay at five seconds unless there's a reason to change it, so behaviour is unchanged.

I considered making the limit a runtime setting, but a compile-time constant keeps the default-argument form and the call sites unchanged. Callers that pass an explicit limit are unaffected. I still need to check whether other helpers use their own five-second literals and switch them over. A test should confirm that calling either helper without a limit still gives up at the shared value.